The local test proxies can only ask a client for a login when they speak SOCKS5. The HTTP test proxy accepts everyone. That leaves no way to test how the program handles an HTTP proxy that demands credentials, or one that rejects a wrong or missing login. I want the HTTP test proxy to be able to require a user and password too, and to refuse clients that do not give them.

At present requireCredentials and the m_user/m_password pair belong only to LocalSocks5Proxy, in its public section and its private section. LocalHttpProxy derives from the same LocalProxy base but has no equivalent. The simplest fix is to move the method up to LocalProxy as public, and the two fields to its protected section, so each subclass's serve() can read them. I prefer that to copying the method into LocalHttpProxy. The SOCKS5 implementation just assigns the two fields, so it can become the base-class definition unchanged. The SOCKS5 side should then behave as before.

In the HTTP serve(), after the request line is parsed, I compare any Proxy-Authorization header, matched case-insensitively, against "Basic " plus base64 of user:password. If a user is set and nothing matches, I reply 407 with a Basic challenge and close the connection. An empty m_user keeps the proxy open to everyone. The LocalHttpProxy class comment needs to say this. Tests should cover a correct login going through, and a missing or wrong one getting 407 for both CONNECT and plain requests.